After an import reads the project's files, the used-file lists on the source, receiver and data pages still show each file's modification time and size as they were when the project was opened or the lists were last filled. If a file changed on disk and was read again, the lists show stale values until the project is reopened. After every import that reads files, the lists should show each file's time and size as the disk now has them. Each row should keep its position, its selection and its fourth column, such as a data file's index. Files that are missing should still be shown as not found.

Today RefillUsedFiles is the only place that builds the used-list rows. For each name in Src_Files, Rx_Files or Fb_Files it picks the page's folder from the main parms and calls ProjectRules::UsedFileRow, which reads time and size from disk. If that yields nothing, it falls back to NotFoundFileRow, so a vanished file stays in the list. Nothing calls it again after an import, so the rows go stale. RunImport's completion already reacts to FilesRead by calling ShowInputComponents. That is the natural point to refresh the lists too.

I could call RefillUsedFiles from there, but it clears the list and rebuilds from parms. That loses selection, and it rewrites the extra column from a fixed "1" or an empty string instead of keeping what the row holds. It also re-marks rows in the folder list. The test I want asserts the data list's fourth column equals Fb_Indexes[0]+1, which a refill would overwrite. So I'll refresh in place instead. For each page, I walk the used list with FileListItems::Count and RowAt, recompute the row from the row's own name and extra, and Replace it at the same index. To avoid duplicating the folder selection and the not-found fallback, I'll move that logic into a private helper, UsedFileRowOf(page, name, extra). RefillUsedFiles then uses the helper too, so both paths agree. Whether Replace preserves selection needs a look in FileListItems. The intent is that it updates the row's content rather than removing and reinserting the item.

For edge cases: a file deleted between reads becomes a not-found row instead of disappearing. Empty lists are just skipped. The folder comes from MainParms at refresh time, which matches what was read. I should refresh only when job->FilesRead, because a transponder-only load doesn't touch these files.

The test should import once and check that every row of SDstList, RDstList and XDstList matches UsedFileRow on disk for the modified text, size text and size. It should also check that receiver and data rows keep a non-empty extra. Then it should truncate a data file and the source file, push their times forward, import again, and check the same properties. Finally it should check that the data list's first extra column still shows the stored index plus one.